The VFK generator only writes complete, consistent files, so the converter is never tested against what surveyors actually hand out: extracts cut from a larger file, where some survey points and point connections are missing and lines and borders break. I want the generator to produce such extracts on request, with a fraction given as `--cut F` between 0 and 1, leaving out about that share of the SOBR and SBP rows. The result must stay reproducible from the seed, and the byte count it reports must match what is written.

Today `generate` writes the file in three parts. It writes the header and register through `opening`, then the register blocks through `middle`, then the already built drawing buffer with `writeBytes(file, drawing.buffer())`, and finally `kEnd`. The returned total adds up the byte counts of each part, using `drawing.bytes()` for the drawing. The drawing buffer holds the SOBR rows (survey points) and the SBP rows (point connections) that the converter turns into lines. Every SBP row always finds its point, so the converter's missing-point handling and open-border reporting never get exercised on generated data.

I will thin the drawing buffer after it is built, not while it is being written. If I decided row by row inside the drawing writers, each decision would draw from whatever random stream those writers use. A cut of any size would then shift every later coordinate and identifier, and a cut file could not be compared with its uncut twin. Instead a separate pass walks the finished buffer line by line. It keeps every line that does not start with `&DSOBR;` or `&DSBP;`, and drops a cuttable line when `random.chance(share)` says so. The generator comes from `Rng::forPurpose(seed, 0xC07)`, a stream of its own. Everything else in the file stays what the same seed produces without the option, and the same seed and fraction always remove the same rows. When the cut is 0 the buffer is written untouched and no random draws happen at all, so output without the option does not change.

The line splitting has to cope with a final line that has no newline. Taking `std::min(blocks.find('\n', start), blocks.size() - 1) + 1` as the end covers both a found newline and `npos`, and an empty buffer simply skips the loop. For the option itself, `parseDouble` followed by `!(cut >= 0) || cut > 1` rejects negative values, values above 1 and NaN. A cut of 1 removes every SOBR and SBP row, which is a legitimate extreme. The usage text needs a sentence on the option, and the file comment should explain what such an extract is meant to imitate.

The byte total can no longer use `drawing.bytes()`, because that counts what was built, not what was written. It should use the size of whichever string is actually passed to `writeBytes`. I keep a const reference to either the cut copy or the original buffer so the written bytes and the count cannot drift apart. A `--size-mb` target will now come out somewhat smaller by the share removed. That seems acceptable for an extract.

Tests should pin down several things. Output with `--cut 0`, and without the option, is byte-identical to today's. Two runs with the same seed and fraction give identical files. The reported total equals the file's size on disk. Only SOBR and SBP rows disappear, and roughly the requested share of them. Out-of-range or malformed fractions are refused. It is also worth converting a cut file and checking that missing points and open borders are reported rather than crashing the converter. The reader's handling of missing points and the empty-drawing warning probably need a look alongside this.